On a high-DPI display running at a scale of 2, a 1280 x 1024 screen offers only 640 x 512 logical pixels, so Pictoria refuses to start. Today the message says the resolution is too low and tells the user to switch to 16-bit colour through the desktop's PROPERTIES. That is misleading, because the scale is what needs to change. The message should state the size Pictoria needs, the logical size and scale the display offers, and what the user can change. It should mention colour depth only when the desktop actually has 16 bits or fewer.

When the width is under 800 or the height is under 600, InitInstance calls Fail with the fixed text kScreenTooSmall, which is Windows-era advice about resolution and 16-bit colour. It then logs "800x600 or higher not detected." followed by the actual desktop resolution. The metrics come from platform::GetDisplayMetrics and are logical pixels, so a scaled display can fail even though its physical resolution is large. The text says nothing about the scale, so the user cannot tell what to fix. I will format the message from the metrics: width, height and scale, with %g so a scale of 2 prints as "2". The message will name the display-settings scale and QT_SCALE_FACTOR as ways out, and I will append the depth sentence only when desktopDepth is 16 or below. The size check and the log lines stay unchanged.

In the test, the existing ordered-check case keeps matching on a prefix, and that prefix now becomes "Your screen is too small for Pictoria". I will add a separate test that starts with 640 x 512 at scale 2.0. It should check the full text once with a 24-bit desktop and once with a 16-bit desktop, where the extra depth sentence is appended. It should also confirm that exactly one message is shown and that the last log line is still "Actual Desktop Resolution is: 640 x 512".